The arena tests pin down how `giveBack` treats misuse: a pointer it never handed out, or a piece given back twice, must throw `std::logic_error`. We don't want that misuse handling as part of the arena's tested contract. The suite should keep only what matters to callers: a request larger than the whole arena gets `nullptr`, and room comes back in turn.

Today the arena has a test of its own, `RefusesWhatCanNeverFitAndPiecesItDidNotHandOut`. It makes a 4 KiB arena and expects `take(4 * kKiB + 1)` to return `nullptr`. It then takes the whole arena and expects `giveBack` to throw `std::logic_error` in two cases: a pointer 64 bytes into that piece, and the same piece given back a second time. Finally it checks `empty()`. Only the first check is about behaviour callers rely on. The throws tie the arena to validating every pointer it is given, which is stricter than I want to commit to. This probably goes along with trimming tests in the neighbouring suites too.

I'll drop that test entirely and move the oversized-request check into the first test. It runs on a fresh arena of the same size before any piece is taken, so an empty arena still has to refuse one byte more than its capacity. With the throw expectations gone, nothing in this file needs `std::logic_error`, so the `<stdexcept>` include goes as well. The random-order test below still covers pieces coming back out of order. The `empty()` check after a full give-back is no longer made here, so it should be covered somewhere else or dropped on purpose.